The service's MIDI input lists its own playback output as if it were a keyboard. On ALSA and JACK, the port opened by the service's output client (named "RtMidi Output Client") shows up among the MIDI input ports. Because that port opens and closes with every performance, the port monitor sees a keyboard appear and disappear each time. The input should count, name and open only real external sources, and the service's own output should never show up as one. Port numbers seen by callers should refer to that filtered list, so the monitor and port selection stay stable across performances.

Today `CvMidiInput::getPortCount` returns the library's raw count. `getPortName` and `openPort` pass the caller's number straight to `input_`, so caller numbers and library numbers are the same. Whatever the library sees as a source is counted, including the ports of our own output client (g_midi_out). Since the library names those ports with the "RtMidi Output Client:" prefix, I can recognise them by name. Filtering here in the wrapper, rather than in the port monitor or other callers, keeps one consistent numbering for everyone. Every caller of count, name and open then agrees on what port N is.

I plan to keep a list of the library's indices for the ports whose names lack that prefix, plus the library count it was built at. Reading every name on each `getPortCount` would be wasteful because the monitor polls every 50 ms. So I rebuild the list only when the raw count differs from the count it was built at. For `getPortName` and `openPort`, I rebuild the list right before mapping, so the number I hand the library matches the ports as they are now. Names are read with `finishCall(false)` and the count with `finishCall(true)`, as the existing calls already do. A caller number at or past the end of the visible list should still fail in the library's own way. For that I map it to `listedAtCount_ + portNumber`, which is past the library's end, so the library reports the bad number itself instead of me inventing an error. All of this runs under `mutex_`, which the public methods already hold.

The header needs the two helper declarations, the vector and count members guarded by `mutex_`, `<vector>`, and a note in the top comment that port numbers exclude our own output. A test should cover three cases. With our output port present, the count excludes it, and names and opening map to the right external port. An out-of-range number yields the library's error. A change in the raw count triggers a fresh listing.